The size benchmark reports how long the GUI thread stalls while a listing is shown and while thumbnails fill in, but not what caused the stalls. When stall_ms or the listing time looks bad, there is no way to see which event to which object held up the GUI thread. I want each size's result to name the longest GUI event deliveries for the worst stall and for the slowest listing, both in the JSON and in the printed summary.

Today ListingRun times the phases from the outside. start() calls setUDisks and records clock marks and thread CPU. tick() moves from Listing to Thumbnails once the listing has painted, and to Idle once the thumbnails are in place. Lateness between ticks gives worstGap, but none of this says which delivery was slow. Only the application object sees every event. So I am adding a TimedApplication subclass of QApplication. Its notify() times each outermost delivery and keeps the longest few, with nested sends counted toward the outer one. The benchmark child then builds a TimedApplication in place of the plain QApplication. That is simpler than an event filter on each widget, which would miss objects created later.

In ListingRun I turn recording on in start() just before setUDisks. At the Listing→Thumbnails switch I snapshot describeSlowest() into slowestWhileListing and restart recording, so the two phases don't mix. When the thumbnails finish I stop recording and snapshot into slowest. describeSlowest formats each entry as milliseconds to one decimal, then the description. The measuring code keeps the lists from the run with the highest listingMs and the highest worstLatenessMs, emits them as JSON arrays, and prints them. If recording is not reset by startRecording, the thumbnail list would pick up listing events, so the reset matters. A test should check that the list for a run holds no more than the kept count and comes out longest first.